ZMV movies need tighter guarantees when a user jumps around in them. A frame reached by a seek should always look exactly as it does when the movie plays from the start. That includes its palette, even when palette chunks set only parts of the palette and are spread over key frames and other frames. A sound read at any position should give exactly the samples a straight read gives. A damaged sound block chain (looping, pointing outside the file or into block data, or with impossible sample counts) should end cleanly at the last good block. It must not fail or run on. Tests should pin all of this down.

The frame reader parses palette chunks through ReadPaletteChunk. That function checks the chunk header against the record size and calls Corrupt when a field is out of range. It assumes the whole record is already in the buffer. The reader is being reworked so that it can work from a partly read record. Chunk parsing then reports Ok, Other, Bad or Short against both the buffered length and the record length. That matters for seeking, because a seek probably has to walk earlier frames for their palette chunks without decoding whole pictures. Before relying on that, I want tests that fix what the output must be, whatever path the reader takes.

The rule I want to pin is simple. Any frame, however it is reached, equals what in-order playback produced for it, both pixels and Palette. To test it properly I need a movie whose palette is built up in pieces. I will build it with a helper, PartialPaletteMovie. It has a chunk of the first 128 entries in frame 1 and the next 122 in frame 3. It also has overlapping chunks later, two chunks in one frame, and single-entry and small chunks in non-key frames. Entries 250 to 255 are never set, so the untouched tail must also match in-order playback. I will run it over several key intervals (5, 1, 7 and 0) and both values of the flags argument. A palette carried over from before a key frame is then exercised in different places.

The test records all 36 frames played in order first. It then seeks every frame into a fresh Qimg, which is the case where nothing from an earlier frame can leak in. Last, it seeks into the record that held frame 36, in a fixed order: backwards, forwards past key frames, within one key interval, and finally on from 6 to 7 to 14. That last run is the subtle one. Reaching 14 starts at key frame 11, yet its palette has to be the one kept from before frame 6 with frame 6's two chunks on top. A stale palette in the reused record would show up there.

Sound gets the same treatment. SoundMovie builds 8-bit mono data, so one sample is one byte and comparing against the source pcm is direct. One case mixes blocks of zero samples with others. The other is a chain of 3000 empty blocks followed by one of 90 samples. That stresses the index, which according to the test's comment takes such a chain whole, with at most one entry per 16 bytes. For every third position, a 23-sample seek must match the source. A following continued read of 40 must carry on exactly, with counts clipped at the end.

Damaged chains need explicit cases, each with the number of blocks the index should keep. The cases are a block naming itself next and a next pointer back to the first block (both loops), and a next pointer inside the block's own data, including at its last data byte. One variant plants a plausible header in the data to check that the chain is not followed into it. The rest are a next pointer past the file end or with its header cut by the end, a negative next pointer, a sample count past the file or negative, and a first block past the end. In every case the chain stops at the block before the damage, and h_.SndBlocks reports that count. A full read gives exactly the kept blocks' bytes as the damaged file holds them. Reads at the end give nothing, and a seek 30 samples before the end gives the tail.

Nothing here needs changes outside the test and the reader. The sound expectations encode the rule that damage ends the chain rather than raising. If the index code instead calls Corrupt on these cases, it will need a look.